The two declarations in the private-profile header, and the matching code across the project, are wrapped and aligned differently from what the project's formatter now produces. Every run of the formatter leaves unrelated noise in reviews. The sources should match the formatter's output so that later changes show only real edits.

The header declares PrivateProfile::getString and writeString, and both signatures break onto a second line earlier than the column limit requires. The formatter now packs parameters up to a wider limit before wrapping. For getString that puts bufferSize on the first line and leaves only file and out on the continuation. For writeString it puts value on the first line and leaves only file. The continuation keeps its alignment under the opening parenthesis. Nothing changes in meaning: names, types, order, and the comments above stay as they are.

I apply the formatter to the whole tree and do not hand-edit this one header. The definitions, the fuzz caller, and other files pick up the same rewrapping, so the header and source stay consistent. Include order in one file is sorted too. Both lambda bodies in operationsOf come out oddly indented, and that probably needs a look. No test is needed beyond building and running the existing ones unchanged.